Soil layers assigned the "KS Loess" p-y model currently stop the run with an internal error (number 999) that reports the model as not in this build. Loess layers should get p-y curves computed like every other soil model, so piles in loess can be analysed. The dispatch tests should stop expecting that error.

Today the dispatch tests include a case that adds a layer with model code 14 (loess), sets up a ten-element pile, assigns nodes and calls Compute_PY_Curves_For_Layers. It then expects i_Error_Number to be 999, with "**** Internal Error ****" as the third message and the fifth naming "KS Loess" and Compute_PY_Loess. Once loess is wired into the dispatch, that call probably returns normally and the test would fail. So the test goes. I also drop "models not built" from the file's header comment, because this is the only test of that category here.

I considered pointing the test at some other model that is still missing, to keep the internal-error path covered. I don't know that any such model remains, and making up a fake model code would only test something no real user can reach. Whether the internal-error branch in the dispatcher stays as a guard, or can go, still needs a look. The loess behaviour itself, meaning real p-y values at the nodes, should be pinned by tests for the loess model, probably in their own file, not in these dispatch tests.